The router setup step family stops once the internet connection check passes. It never checks for or applies a firmware (MP) update, and it never reads the device parameters back afterwards. Routers configured through this flow can therefore stay on old firmware. The flow should carry on to update the firmware when needed and then collect the parameters.

Right now kRouterSteps registers its steps with STEP_ROW. The last three are TStepAlgoritmDeviceSearch, then TSASetInternetSettings, then TSACheckInternetConnection. The family is registered through StepFamilyRegistration kRegistered. The step classes for checking whether an MP update exists, for applying it, and for reading parameters are probably available elsewhere in the project. They just aren't part of the router family. I'll include their headers and append TSACheckUpdateMP, TSAUpdateMP and TSAGetParams after the connection check, in that order. The update needs a working connection, and the parameters should be read only after any update that might change them. Appending fits the existing table and avoids a custom sequence.

I still need to confirm how the step runner moves through the table. In particular, can TSACheckUpdateMP skip TSAUpdateMP when no update is needed, or does that branching live inside TSAUpdateMP? I also need to check what happens if the device reboots during the update. A test should show that the router family lists these steps after the connection check in this order. It should also show that the no-update path still reaches TSAGetParams.